Today the progress file keeps each stage's best time, but it does not keep the input of the run that set it. Nobody can watch a best run again after the game restarts. The best run's input should be saved next to the best time and survive a restart. It should travel with the best when it merges with another running copy's file. Files of the first version should still be read.

At present each ProgressEntry holds flags, counts, bestMs and the par margins, and ProgressMerge takes the lower bestMs. ProgressRead reads line by line with fgets into a 256-byte buffer. A run's input written as run text is far longer than that, so I will read the whole file into a string first. I will cap the file at a size above which it is treated as not ours. A line with no ending newline counts as torn. Each entry gains a run string, kept on a "run <key> <text>" line that belongs to the stage line before it, the same way a par line does. When another copy's better best wins a merge, its run replaces ours even if it is empty, because keeping our slower run beside their faster time would be wrong. On an equal best, an empty run is filled from the other copy. Since the entry now holds a std::string, the memset in ProgressFind has to become value-initialisation.

The test should pin down four things. After Run(), the file holds "run <key> <text>" and ProgressBestRun() matches that text. After Give(), the same run comes back. A version-1 file with a better time of 1 is read with no notice, and since it carries no run, ProgressBestRun() is null. A run line with no stage line before it is not a file of ours, so it gives the UNREADABLE notice.